The combo box control never tells its parent when its list drops down or closes up. Dialog code that handles CBN_DROPDOWN to fill or refresh the list just before it opens, or CBN_CLOSEUP to react after it closes, gets nothing. Both notifications are wanted, whether the user opens the list or a message does, as with the system's combo box. CBN_DROPDOWN must arrive early enough that items the parent adds still appear in the list.

Right now CComboBox::CreateWidget makes a plain QComboBox. The control already sends CBN_SETFOCUS, CBN_KILLFOCUS, CBN_SELCHANGE and CBN_EDITCHANGE. Nothing watches the popup, so an ON_CBN_DROPDOWN or ON_CBN_CLOSEUP handler never runs. The simplest hook that covers every route is a small QComboBox subclass that overrides showPopup and hidePopup. A mouse click, a key and ShowDropDown (CB_SHOWDROPDOWN) probably all end up in those two functions. Listening for the view's show and hide events would fire too late for the drop-down notice, because the parent needs to change the items before Qt lays out and shows the list. So I send CBN_DROPDOWN through NotifyParent first and only then call the base showPopup. The subclass keeps the control's m_hWnd so it can notify.

hidePopup has one edge case: it can be called while nothing is open, for example by ShowDropDown(FALSE) twice in a row. I check whether the view is visible before hiding and send CBN_CLOSEUP only if the list really was open. That keeps closes one-to-one with opens. The header comment needs a line about the two new notifications.

The test should click the box and expect exactly CBN_DROPDOWN, GetDroppedState true, and the row the handler added showing in the view. Escape should then close it with CBN_CLOSEUP. After that, ShowDropDown, then ShowDropDown(FALSE) twice, should add one more DROPDOWN/CLOSEUP pair and no extra close.